When COM activation loads a server module, it passes the path from the registry straight to the dynamic loader. If a named pipe sits at that path, the loader waits for a writer and activation hangs. Activation should refuse anything that is not a regular file and report that the DLL is not found.

Today LoadModule checks its cache of loaded modules, and on a miss it calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE on whatever path the registry names. dlopen opens that path itself and gives me no control over how it opens. A FIFO at that name blocks the open until some process opens it for writing, so a single stray pipe freezes any host that activates the class. The fix is to probe first with the project's OpenRegularFile helper, which opens without waiting and rejects anything that is not a regular file. If the probe fails, I return CO_E_DLLNOTFOUND. If it succeeds, I close the descriptor right away and go on to dlopen.

I don't try to dlopen through /proc/self/fd on the probe descriptor. A module opened that way would be known by a different name, and the cache is keyed by path. The probe leaves a gap in which the file at that name could be swapped before dlopen opens it again; I accept that gap, since the aim is to avoid blocking on ordinary clutter. Other places in the project that open files get the same check, including the regsvr tool's own dlopen. A test should register a class whose module path is a mkfifo node and expect activation to return CO_E_DLLNOTFOUND promptly instead of hanging. It should also cover a directory at that path, and a real module, which should still load.